The regex builder cannot run its fast path alone. Match and MatchGeneral exist, but nobody can ask what the fast path answers on its own, or see when it gives up. That makes it hard to test it against the element tree or to measure it. I want a way to run only the fast path and learn its outcome.

Today MatchGeneral runs only the element tree through MatchChecked, and Match presumably combines the prefilter, the fast path and the tree, so the fast path's own verdict never surfaces. I'll add a MatchFastPath method. It returns the RegexFastPath::Outcome rather than the result reference, because the caller needs to tell a real answer apart from GaveUp. It takes a required context, since m_fastPath.Match works on one. It first truncates the result. It gives up early when there is no m_top, when the length is negative, when text is null but the length is positive, or when the fast path is unusable. Otherwise it resets the context with m_matchLimit and an empty string in place of a null text.

If the fast path gives up partway, I truncate the result again so that GaveUp always comes with an empty result, as the header comment promises. Tests should check three things: GaveUp for unusable patterns and bad input, an empty result on GaveUp, and agreement with MatchGeneral whenever the fast path does answer.